Computing the displacement fields of a large image pair takes too long, especially on virtual machines. Each matched cell gets fresh memory for its template, search window and score map. The densification that fills in the nodes between matches runs on the calling thread alone, and the freshly created fields cost many page faults on their first writes. The fields that come out must stay exactly as they are now; only the time to get them should drop, so that large images are usable interactively.

Today the densification step works from a PendingNodes record: the grid origin and spacing, the column height CountY, the Open flags, and the DX, DY and Quality the unmatched nodes held. Its Index method maps a node to its slot. Interpolate receives that record as an optional pointer and redoes the corner lookup and distance arithmetic for every node, on the calling thread. MatchWorker takes only the job, so the match object and its score map are probably built anew for each cell.

My plan is to precompute what the loop recomputes per node. For each column I store the corner nodes X0 and X1 with their indices I0 and I1, and the same per row in Y0, Y1, J0 and J1. I keep the pending Open, DX, DY and Quality, plus a Reach table holding distance + 0.001 for coordinate differences below ReachX and ReachY. A new FillColumn then fills one column from these read-only tables, so workers can take whole columns that do not overlap. AnyOpen lets me skip the pending handling when no node was open. Interpolate loses its pending pointer and keeps its old role. MatchWorker gains a THalvorOpenCVMatch reference, forward-declared here, so each worker reuses one match object across its cells.

FillColumn has to reproduce Interpolate's arithmetic exactly, including the 0.001 offset and its order of operations, or the fields drift. I need to check the edges: first and last columns, differences that reach ReachX or ReachY, and the case with no open nodes. A test should compare the DX, DY and Quality fields bit for bit with the single-threaded path on an image with gaps.